File listings do not all follow the same order. The image finder and the folder scan sort names ignoring case, with a tie-break on exact characters. Each keeps its own copy of that rule. The define-order dialog's name sort uses plain character order instead, so "Bridge.jpg" sorts before "apple.jpg" there. Every listing in the program should use one total, case-insensitive order, and give the same result on every run, so users see files ordered consistently wherever they look.

The finder window keeps its own `pathLess` in an anonymous namespace. `flushFound` uses it in four places. It checks whether `mPending` is already sorted and sorts it if not. It decides whether the pending batch can simply be appended, which is when the first pending path is not less than the last result. Otherwise it `std::merge`s the batch into `mResults`. The folder scan has an identical private copy called `lessIgnoringCase`, and the file-and-directory helpers hold a third as a static function. The define-order dialog uses neither and sorts with the default `QString` ordering.

I want one definition, not three copies that can drift apart. The filedir helper is already the natural home, so I drop its `static`, declare `lessIgnoringCase` in `common/filedir.h` with a comment giving the rule and an example, and include that header where it is needed. In the finder, every use of `pathLess` becomes `lessIgnoringCase`. The body is the same, so the results are ordered exactly as before. What matters is that `is_sorted`, `sort`, the append test and `merge` all use the same comparator, because a merge with a different order would interleave the batch wrongly. The folder scan loses its private copy. The define-order dialog sorts ascending with the shared function, and descending with its arguments swapped so that it is the exact reverse.

The code-point tie-break keeps the order total. Names that differ only in case still get a fixed place instead of one that depends on how the sort went. A test should pin down "apple.jpg" < "Bridge.jpg" < "bridge.jpg", that the comparison is irreflexive, and that the dialog's descending order is the reverse of its ascending one.